The ShadowTLS stream's read path now keeps its incoming bytes in a dedicated read buffer type. The client dial path still buffers handshake reads in a plain byte vector, so it no longer fits. It needs to follow, and any bytes read past the handshake must still reach the data stream intact.

Today `HandshakeState::in` is a `Bytes` vector that the handshake records are read into, with `in_pos` marking where whole records begin. Once the data phase is set up, `Dial` copies everything from `in_pos` to the end into a `Bytes` called `rest` and moves it into `ShadowTlsStream`. `ReadRecord` now takes a `shadowtls::ReadBuffer&`, and the stream is built with a buffer of that type for its carried-over bytes. So both the state's buffer and `rest` have to become `ReadBuffer`. The server's `Serve` and `Pump` are getting the same treatment.

I could keep `Bytes` here and convert only at the call sites. That would mean an extra copy and two buffer types for the same bytes. One type from handshake to data phase is simpler and matches the server. `rest` is still built from an iterator range, so I need to check that `ReadBuffer` takes that constructor.

`rest` can be empty when the handshake ends exactly on a record boundary, and that case must still work. A test should check that a data record arriving in the same read as the final handshake record is delivered to the caller.